The field-access tests are split more finely than they need to be. One test checks slot offsets as a chain of hand-summed expressions, and a separate test checks field count, names and types against the same fixture. Both are about one table layout. Fold them into a single test with the expected offsets stated once and a comment explaining the widths, so the layout rule is easy to read and update.

Right now SlotsFollowTheLayoutRule checks FieldAddress for fields 1 through 6 against start, which is FieldAddress(0). Each expected value is a growing sum like 1 + 13 + 11 + 6. FieldBufferSize is checked against the full sum. DescribesItsFields then checks FieldCount, Field(3) and FieldType(2) on the same fixture. The sums repeat each other and never say why each width is what it is. Across the suite, closely related tests are being merged like this.

I'll merge the two into one test that lists the expected offsets once: 1, 14, 25, 31, 35, 36, 40. A comment will carry the width rule: C 12 becomes 13, D becomes 11, N 9,2 becomes 6 (a 6-byte real), N 4,0 becomes 4, L becomes 1, and M becomes 4. A loop over f from 1 to 6 compares FieldAddress(f) - start with offsets[f - 1] and streams f into the failure message, so a mismatch still names the field. FieldBufferSize must equal the last entry, 40, which is the same value the old sum produced. The ASSERT_NE on start stays first so the loop never does arithmetic on a null pointer. The description checks move over unchanged. The merged test should pin every slot offset, the total buffer size, the count and the name and type samples, exactly as before.